When a vCard 2.1 card carries a bare parameter that is not an encoding, such as a type, the parser uppercases its text before keeping it as a TYPE. The type's original spelling is lost, so lowercase or mixed-case type names do not come back as written. Bare types should keep their case as written. Bare encodings should still be recognised in any case.

In parseParam, a parameter with no '=' is a bare vCard 2.1 parameter. The code trims it, decodes it as UTF-8 and uppercases it in one step, and then uses that one string for everything. It compares it against QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT and returns it as an ENCODING value. Otherwise it returns the same uppercased text as a TYPE value. So a bare type like "Custom" reaches the reader as "CUSTOM". A round trip of such a type through the card reader then alters what the user wrote.

I will keep two strings: the trimmed original and an uppercased copy. The encoding check and the ENCODING value use the uppercased copy, so encodings still come out normalised and the later encoding handling needs no change. The TYPE value gets the original text. I could uppercase only the matched encodings in place, but a separate copy keeps the comparison case-insensitive and is clearer. Readers that match type names, such as X-SECOND or the email types, probably compare in a fixed case; I still need to check they do not rely on types arriving uppercased. A test should show that a lowercase bare "base64" still becomes ENCODING BASE64, and that a mixed-case bare type keeps its spelling.